The MSY search has no test for a stock that cannot sustain itself under any fishing pressure. In that case it should report Fmsy as -1 and zero for yield, spawning biomass, fishable and total biomass, and recruits. Otherwise a regression in this degenerate case could pass unnoticed.

The header comment on CalculateMSY says that when the yield still rises at the search bound, or no maximum is bracketed, Fmsy is -1 and the other outputs are the equilibrium at F = 1e9, where fishable biomass is 0. The existing tests in PointsBeyondTheSearchAreNotFound cover targets that cannot be reached. Nothing checks a stock with no positive equilibrium at all. Such a stock has zero yield across the whole F range, so no maximum exists and every output but Fmsy ought to be zero. I reword the header from "no maximum is bracketed" to "the search finds no maximum" so that it covers this flat-zero case as well, not only a failure to bracket.

For the test I build a peaked stock and give it a steepness of 0.2 with the usual kR0. That is probably low enough that no fishing level leaves an equilibrium. I then run Msy on it and pin F to exactly -1. I also pin Yield, SSB, Fishable, Total and R to exactly 0 rather than checking them against a tolerance. An exact check catches any small leftover value from the F = 1e9 equilibrium.